The "On this day" and statistics windows open as dialogs parented to the main window, so the window system keeps the main window beneath them and the diary cannot be brought in front. They should behave as windows of their own. They should still open clear of the entry box, return the keyboard to the main window when closed, and close when it does.

Today frmMain::companionOwner builds a CompanionPlacement::Owner from two lambdas. One is the main window's frameGeometry. The other is the entry box's screen rectangle, or an empty QRect while txtToday is hidden. Both windows are constructed as QDialog(owner), so the main window is their parent, and that parent is what keeps them on top of it. The windows are changing to parentless Qt::Window dialogs that hold the main window separately as mOwner. The placement then takes the owner widget directly plus a function for the region to keep clear. So the owner struct has no job left. Its frame geometry can probably come from the owner widget itself.

In this file I turn the entry-box lambda into a const member, entryBoxOnScreen. Each window gets a small lambda calling it, in place of companionOwner(). The header drops the CompanionPlacement include. Because the windows are no longer children, frmMain must hide them in Form_Unload and delete them in its destructor. Closing must return focus through mOwner, not parentWidget(). A test should check that placement avoids the entry box when it is visible and ignores it when it is hidden.